Drawings derived from an image's pixels have no cheap, reliable way to tell whether those pixels have changed since they were last drawn. Each image needs a marker that changes whenever its pixels change and never repeats across images, so stale drawings get redone.

Today an ImageStruct carries its geometry, Info, Memory and Cache pointers, but nothing that records when its pixels were last written. Anything that caches a drawing made from those pixels has to compare contents or guess. A per-image counter would not work, because a freed image's record could be reused or a different image could land at the same address with the same count. So I am adding a 64-bit Generation field. TouchImage sets it from a single process-wide atomic counter, which means no two states of any image share a value. It is atomic because images may be touched from more than one thread. Null is ignored.

The library's own writers must call it. NewRecord stamps fresh images, ImageFill stamps before it writes, and ImageTransfer stamps dst only after the early exits for empty or missing data. The remaining writers probably need the same call and still need a look. The library cannot see writes that a program makes directly, or writes made through a temporary reference, so I document that the caller must touch the image it draws. Tests should check that the value is nonzero after creation, grows strictly after a fill or transfer, differs between distinct images, and is left alone by a transfer that exits early.